The scalar path that gathers 32-bit source pixels for scaled blits is slower than it should be. It copies one pixel per load and one per store, and that loop is bound by memory operations. The gather should use fewer memory operations per pixel while producing exactly the same output bytes. Column values are never negative and should be treated that way. The output must stay correct on any byte order, and reads must never go past the end of the source row.

Right now gatherPixels unrolls by four. Each step reads four column indices, does four 32-bit loads from the row, and issues four 32-bit stores, with a scalar tail that uses copy32. That is three memory operations per pixel, and the loop is bound by them, not by arithmetic. GCC's emulated-gather vectorisation is slower still, so I keep the no-tree-vectorize attribute.

Instead I handle two pixels per step. I read two adjacent int32 columns with one 8-byte memcpy, split the two halves, and load the two pixels. Then I pack them into a uint64_t with the first pixel in the low half and write it out with one 8-byte memcpy. That brings the index reads and the stores down to one per pair. The packing order only matches the memory layout on little-endian targets, so I guard the loop with __BYTE_ORDER__. Elsewhere, and for an odd final pixel, the scalar tail runs. I'm folding the pixel fetch into a small lambda that turns the column into a uint32_t and widens it to size_t before scaling by 4. Columns are never negative, so this is exact, and it skips sign-extension. I'm not unrolling further, because more pairs per step would not change the operation count per pixel.

Each load still reads only 4 bytes at a column that is already valid, so nothing reads past the row. Tests should compare every 32-bit scaled blitter with the scalar kernels. They should cover odd and even drawn widths, so the tail runs, and steps around 1 and 2 with clipped left edges near the end of the source row.